Reading the printer list starts the moment the main window is built, so the worker can compete with the window's first frame for the processor. The list should be read only once the window is on screen. The menu should show it is still loading until then.

Today FillPrinterMenu shows the loading entry and at once calls m_printerList->Read on a worker. That keeps a slow or silent print server from blocking the window. It still means the worker starts while the window is drawing its first frame, and it can take processor time from that frame. I want to defer the Read call until after the first frame. I'll wrap it in a first-frame hook rather than move it to a show event, so that callers and PrintersArrived stay untouched. The menu keeps saying "(Loading printers…)" until the list comes.

This breaks tests that build a window without showing it and expect the list to be there already. The shared fixture needs a helper that shows the window, waits for it to be exposed and then waits for the list. The fixture's show path should also wait for the list, unless the test uses the system's printers, which may never answer. SettingsTest needs the helper before it checks which printer is checked. A new test should pin down two things. First, after a restart and a short wait the loading text is still shown. Second, once the window is shown, "Beta" is listed and checked, and the loading entry is hidden.